After a probe, the background disconnect of an OCA device connection runs on a new strand over the general executor, so it has to hop back to the library's executor to do its work. It should run directly where the disconnect's work happens, without the extra hop.

Right now startBackgroundDisconnect spawns disconnectQuietly on asio::make_strand(executors_.general). The disconnect's actual work is done on the library's executor anyway, so the coroutine starts on a fresh general strand and then has to move over to library_.library. That hop costs a scheduling round trip for nothing. It also makes the task bounce between two contexts, which is harder to follow. Spawning straight onto library_.library means that when the library executor is free, the work runs in place. I keep the rest as it is: the probe still neither waits for nor cancels the task, and exceptions are still swallowed by the empty completion handler.

I could instead leave the general strand and remove the hop inside disconnectQuietly. That would push executor knowledge into the disconnect path, and the spawn site is the simpler place for it. I should still check whether disconnectQuietly, or anything it calls, explicitly posts or dispatches to the library executor. If it dispatches, that code now simply resumes in place. If the library executor is busy, the task waits its turn there, which is fine since it is detached. A test should check that the disconnect completes and the connection is closed after a probe. If the platform allows it, it should also check that the disconnect runs on the library executor.